In the content form, the start and end date-time editors (dtBasla, dtBitis) do not take dates the way users type them into the other date fields across the application. This makes entry inconsistent and slow. These two editors should accept typed dates in the same way as the rest.

In buildLayout, TfrmContent sets up dtBasla and dtBitis in one loop. The loop turns on the calendar popup and sets the display format "dd.MM.yyyy HH:mm", and nothing more. The shared typed-entry behaviour is now being wired into other places. formkit::dateEdit gets it. The cari form's time editor gets it. The grid delegate gets it too, with an event filter that ends a typed run on focus out, Enter, Return, Tab or Backtab. Hand-built QDateTimeEdits that bypass formkit::dateEdit miss it unless they call takeTypedDates themselves, as the cari form's time editor does. These two are such editors, so they still act the old way.

The simplest fix is to call platform::grid::takeTypedDates on each editor inside the existing loop and include TypedEntry.h. I'm not switching them to formkit::dateEdit. That helper builds a QDateEdit and sets the Jet range, but these editors need the time part and their own format.

A test should type a full date and time into dtBasla and check the value it holds after focus leaves.